The technician day report reads every login in the repair log and the repair items as a decoded string, row by row, only to keep one login per technician. On large logs that decoding is wasted work. The tally should take logins as the raw UTF-8 the database returns and decode only when it really has to compare two different ones. The choice of login must not change: case-blind greatest, ties keep the first, NULL is no login. The event block size should also be settable, so tests can exercise merging across many blocks with small data.

Today `addLogRow` takes a `const QString&` login. `Repair` carries `login` and `loginFim` as `QString`, and `Logins` holds `QString` too. So every row pays for a UTF-8 decode, even though `greaterLogin` only keeps the case-insensitive greatest and most rows repeat the same login. I want the inputs to be `QByteArrayView`, with a null view standing for NULL. `Logins` should own `QByteArray` copies, taken only when a candidate replaces the held value. The greatest-keeping helper returns early on a null view or on bytes identical to the held ones, and only decodes both sides for `QString::compare` with `Qt::CaseInsensitive` when they differ. A tie still keeps what was there. The first-non-empty rule stays: replace only when held is empty and the candidate is non-empty.

The views in `Repair` point into the row buffer, so they are valid only during the `addRepair` call. That is fine as long as nothing stores the views themselves. The reader has to switch to a bytes accessor, and I still need to check that it returns a null view for a SQL NULL rather than an empty one. Otherwise NULL and empty logins would blur for the greatest rule. While in the reader, the repairs query should stop fetching items finished on or after the first date but started after the last one.

The fixed `kBlockEvents` becomes a member defaulting to 64 Ki, clamped to at least 1, with sealing on `>=`. Tests should set a tiny block size and check that the totals match those from a single large block, including codproblema order across blocks. They should also pin down case-differing ties, non-ASCII UTF-8 ordering, NULL versus empty logins, and the first-non-empty finished and worked logins.